When an input file has a wrong count on the control record, such as saying three tie-backs when only two follow, the reader gets out of step. The error then points at some later record with a confusing "found/expected" message. Messages should say where the bad record began, quote the lines involved, and name the earlier count that probably caused the misreading, so users can fix the real mistake.

Today readControlRecord reads the control values and returns them. checkControlParameters builds a bare InputError with file, line, problem number, record, value number, found and expected. Nothing ties a later fault back to the counts the control record announced. The reader is gaining a record history and a way to enrich an error, and for that it needs to learn which counts the control record declared. So after reading the control record I take reader.recordLine(), the line of the record's first value, not the current line, because the record may span lines. I then call noteCount for each announced item: specified deflection points, wall sections, cross sections, p-y modification factors, user p-y curves, user EI sets and tie-backs, each with its value position on the record. Counts such as stageCount or hingeOption don't announce records named "item i of n", so I leave them out. The item strings must match exactly the names later records use, or memberNumber won't find them.

In checkControlParameters the fault lambda now builds the error, passes it through reader.explain, and returns it, the same as recordFault does. That way control-record faults also get the record-start line and quoted lines. explain needs error.line and error.record set, and both are. Tests should check that an overstated tie-back count yields a message naming the control record's value 11 and its line.